The chart picture falls apart when the window is resized. At wide, short or small sizes the captions, degree lines and legends in the corners run into the chart's outer ring, and into the full degree scale when that is on. Door and city-gate marks can land on the trigram names. Centred labels such as the house trigram sit a few pixels low. The last caption line touches the bottom edge. A degree just under a whole number can read differently from the header. Every view, round or square, should stay clean at any size people drag it to.

Today each round view's draw routine draws its own caption, degree lines and legend after the chart. DrawXuanKongPan, for example, calls DrawXuanKongCaption, DrawDegreeLines and DrawStarLegend right after the base and stars. The radius comes straight from the geometry, so nothing relates the size of the chart to the room the corner texts take. On a 500x580 picture this looks fine. On a 1200x640 or 300x320 picture the texts keep their corner anchors and font size while the circle fills the short side, so they overlap the ring.

I want to measure before drawing. All corner texts will go through one helper. In a measuring pass it records each text's box instead of drawing it, and Draw runs that pass first. For each box I take the point nearest the chart centre. The radius then shrinks until the chart's reach stays more than a small gap short of that point. The reach is 0.9 of the radius for the outer circle. On the round chart with the full degree scale it is the scale numbers' radius plus half the diagonal of a three-digit number. Moving the corner texts instead is the other option. I reject it because their positions are what users expect, and the text still has to fit somewhere. Shrinking fonts would make the legends unreadable. I put a floor of a third of the original radius under the shrinking so a crowded tiny picture still shows a chart.

The measured box must match what is painted. The surface draws a text's box 3 pixels below the point it is given, so the recorded box sits at y + 3. The same offset explains the low centred labels. The BaZhai house trigram is placed at centre minus half the text height, and the surface then adds 3 on top. A centring draw call on the surface should absorb that, and the annual stars and four-label texts need the same treatment. The tests then expect the drawing point at y − Em/2 − 3. For the same reason the bottom captions should start 3 pixels higher, so the last line's box ends 3 pixels above the edge rather than on it.

Other things need care. An unknown view must not be measured or fitted. The round chart draws nothing for it, and the square draws only its frame. That frame should sit on the outermost pixels of all four edges, and I want a test that pins this down. The square shape ignores the degree-scale reach. The degree line should carry rounded minutes into the degrees. Rounding 120.9999° gives 60 minutes, which should read 121度0分 as the header does. So I round to whole minutes first and only then split into degrees and minutes. The door and gate marks should be placed to avoid the 0.775-radius ring where the trigram names stand. I still need to check each door position for that.

The tests should pin all of this down. For every view, both shapes, with and without the degree scale, at 500x580, 800x800, 1000x1000, 640x600, 1200x640 and 300x320, every corner box's nearest point must lie beyond the reach. The radius must stay above 0.75 of the nominal one, so the fit does not simply collapse the chart. That means the painter has to expose its radius and the recorded boxes. Saved PNGs of the main views help a reviewer look at the result.

For the marks, I loop the door over all 24 mountains with the two gates offset from it, at three sizes. No red may appear inside an em-sized box around each of the eight trigram name centres. For the degree line, a picture rendered at 121.0 must equal one rendered just below it, for both shapes. The existing caption and centred-text expectations shift by the 3 pixels described above.